When more changes pile up than the incremental render keeps apart, they are merged into one region, and a long label among them stops counting as the thin strip it actually paints. The merged region balloons, so the render stops being partial. Merged changes should stay tight.

An EntityExtent is either generous (a model box plus a paper reach all round) or tight (an anchor point at_ plus model and paper growths). Merging probably keeps only the union box and the largest reach. A label's reach is roughly its whole length, and once merged that length is applied in every direction. The region then likely covers most of the view. I'll add EntityExtent::merged and replace at_ with a tightBox_. Each input is put in tight form: a generous extent becomes its box, zero model growth, and its reach as paper growth. The anchors, model growths and paper growths are then each hulled, with the growths extended to include 0 so the hulls really cover both inputs.

There are several edge cases. An input that isNothing returns the other unchanged. tightMirrored_ holds only if every tight input holds it. paperBox must order the min and max of the scaled tightBox_, because a negative scale flips them. The test plants a far point, adds twelve lines and a long label, and checks that the render is partial yet matches a full render.